On high-DPI screens, the window icon, the letter button pictures and the "read" button picture look blurry or pixelated, because they are drawn at one fixed resolution and then scaled up. Separately, task bars and docks do not tie the running window to its menu entry and icon. The pictures should be sharp at any display scale, and the window should group under its menu entry with the right icon.

Right now the form's constructor hands setWindowIcon a ready-made programIcon(). buildControls gives each letter button one finished picture from letterPicture(row), and BitBtn29 gets one from readPicture(). Each picture is rendered once with no knowledge of the screen's scale, so on a 2x or fractional-scale display Qt stretches the bitmap and it blurs. Rendering one large bitmap and scaling it down would keep the single-picture API, but I would rather draw at the real device pixel ratio. So the window icon gets devicePixelRatioF(). Each button gets a callable that takes a qreal scale, which lets the button re-render when it moves to a screen with a different ratio. That means platform::BitBtn::setPicture has to accept a function of the scale, and letterPicture, readPicture and programIcon each need a scale parameter. The letter callable captures row by reference. That holds only if the row table outlives the buttons, probably a static table, and I still need to check.

The task-bar half lives in main. There I set the desktop file name and the application name to QIRAZO_APP_ID, so the X11 window class and the Wayland app id match the menu entry. A test should render each picture at scales 1, 1.5 and 2 and check that the pixel size is the logical size times the scale and that the bitmap's devicePixelRatio is set to match.